The sample game builder is missing the title-screen parts; the generated game should include them. Today every failure during the build is reported as "cannot write". That is misleading once a file can fail for a reason other than disk I/O, for example a part that cannot be produced at all. The error should name the first failing file and give its actual reason.

Right now SampleWriter::Write records the failing path in failed_ when platform::WriteWholeFile fails. After that, every later call returns false. RunSample turns any failure into Failure(FailedFile(), "cannot write") with a fixed message. I want BuildSampleGame to also write the title parts, and I'm putting that call straight after WriteSamplePictures. The title-part code will probably find cases where a file can't be made, such as bad dimensions or content it can't encode. Those are not write errors, and calling them "cannot write" would send someone looking at the disk. So I'm giving the writer a public Refuse(name, reason) that sets failed_ and a new reason_, and returns false. Write itself will route its I/O failure through Refuse with "cannot write", so the existing behaviour stays the same.

Refuse keeps only the first failure: it does nothing if failed_ is already set. That matches the header's "first file that failed" contract. RunSample then reports FailureReason() instead of the fixed string. The painting helpers are also moving out of the sample pictures file into a shared painter so the title parts can reuse them. A test should check that a refused file is reported with its own reason, and that a second Refuse doesn't overwrite the first.